When the process's decimal separator is a comma, a quoted number in a formula such as "2.5" is turned into "2,5" before the engine sees it. The engine then reads 2 and a stray ",5", so results come out wrong. Quoted numbers should reach the engine the same way under any locale setting, so that formulas give the same answers everywhere.

QuotedTextsToNumbers in the quoted-numbers helper finds each quoted text and parses it with ParseTolerantFloat, which accepts "2.5" or "2,5". It then writes the value back with foundation::FloatToStr. That function follows the process's format settings, so with decimalSeparator set to ',' it emits a comma. The engine only understands a period and reads ",5" as a separate value. Making the engine accept commas is the wrong fix, because a comma already separates arguments, as in F1G(0,0,10,100,5). The conversion should emit a period every time, so I use foundation::FormatFloatDot there, and the helper no longer needs the pascal_format include.

The test sets the separator to a comma inside a ScopedFormatSettings, so the setting is restored afterwards. It checks that QuotedTextsToNumbers("A=\"2.5\"*2") gives "A=2.5*2". It also runs TFormula on both "2.5" and "2,5" written in quotes and expects no error and RSPTBLN equal to 5.